The terminal always talks to the payment server in clear text, and nothing lets a site turn on encryption. Operators want the link to the server encrypted, with the server's identity verified, whenever the site's configuration asks for it. This should apply from the first connection the terminal makes.

In Terminal::formCreate the terminal loads its settings from ctx_.operatorIni and ctx_.ipIni. It then hands link_ the peer through setPeer(ctx_.serverAddress, port from ctx_.serverPort), and a port that is not an integer stops creation at that point. The link now has a setTls method, to be called before connecting. The encryption settings are read from the ip ini and the program directory by TlsSettings::read. The program directory probably matters because a CA file path can be given relative to it. I call setTls in formCreate just before setPeer, so every connection attempt, including the first, uses it.

The ServerLink header says the TLS setting applies from the next attempt on. So setting it once at creation is enough, and a later reload could call it again. The link itself treats a failed handshake as a failed attempt and never falls back to clear text. A test should check that formCreate passes to the link what the ip ini asks for, and that an ini with no TLS entries leaves the link in its old clear-text behaviour. Whether TlsSettings::read behaves that way for a missing section still needs a look.